When another program deletes a contact while this window has it open for a change, "Modifier" seems to succeed. Nothing is written, no error appears, and what the operator typed is silently lost. Deleting a contact that is already gone has the same problem. The operator should be told that the contact is no longer in the file. A pending change should stay on screen as a new contact that can be stored or dropped, so the typing is not lost.

Today RecordSource::update() and deleteCurrent() each open a transaction, run an UPDATE or DELETE keyed on rowid, and commit. They only treat engine failure as an error. If the row vanished, the statement touches zero rows and still succeeds, so update() reports success. To detect that, the connection has to expose how many rows the last exec() changed. I'll record numRowsAffected in Connection::exec and add changes(). Since both paths repeat the same begin/exec/commit/rollback dance, I'll fold it into a private writeOne() that returns the count, or -1 with error() set.

A zero count while Editing becomes a new RowGone error kind. In update() the zero-row check applies only to Editing, not Adding. m_count drops to -1 because the file changed underneath. For deletion I also mark the current row deleted. To keep the typing, a new editToAddNew() switches the pending edit into an addition positioned as if add-new ran on the last row. The form then shows "Valider" and a warning, or stores the addition directly when silent. A test should delete a row from a second connection mid-edit and check the message, the buttons, and that Enter stores the row. It should do the same for deleting a row that is already gone.